The journal page only shows runs inside its small embedded area, so a long history is cramped and hard to read. Users want a button on the page, labelled "Büyük pencere", that opens the journal in its own resizable window titled "Zerlivan - Günlük". That window should show the same runs as the page, including ones recorded while the page is open.

Today the JournalView page has the table of runs, which fills from the SqliteJournal and updates as soon as a run is recorded. There is no way to see that table any bigger than the space the page is given. The simplest fix the code suggests is to reuse JournalView itself. A second, separate view would have its own copy of the table logic. Instead, the button creates a top-level widget that hosts another JournalView over the same journal, so the table model and live updates come along for free. The window must not be fixed-size, or it gains nothing over the page. I'll probably keep a single instance and raise it on repeated clicks rather than stacking windows; that still needs deciding in the view code.

The test extends the existing flow after the sixth run is recorded. It finds the QPushButton by its exact text and clicks it. It then looks among visible top-level widgets for the title "Zerlivan - Günlük". It checks that minimum and maximum sizes differ, so the window is resizable. Last, it checks that the JournalView inside that window reports six rows through Table().